Exporting a box's logs and reporting a bad settings file only work through dialogs today. Export always asks for a folder and names the run after the box's configured location. A settings file problem exists only as a warning box. We want to run these steps without anyone at the screen: export a box's logs into a folder we choose, optionally under a name we choose, and know whether the export actually started. A settings file problem should also be available as plain message text. The interactive behaviour should look the same as today.

Right now `exportLogs(id)` asks for a folder, remembers it, and then does everything inline. It looks the box up again, because it may have gone while the dialog was open, and quietly returns if there is no box or an export is already running. It then builds a `LogExport` from the chosen folder, the box's `config.location` and the current time. A folder that fails `prepare()` is reported at once through `logExportComplete` with `FOLDER_NOT_WRITABLE`. Otherwise it queues `OT__READ_LOG` with a fresh stop flag. None of that can be reached without the folder dialog, and a caller cannot tell whether anything happened, because every way out is a bare return.

I want to split it at the point where the dialog ends. The dialog wrapper keeps asking and storing the last folder, then hands off to an overload that takes the id, the folder and an optional run name. An empty name falls back to `config.location`, so the interactive path gives the same run as before. The overload returns a bool, and I need to pin down what it means. It returns false only when nothing was started and nothing will be emitted: no box, or an export already under way. An unwritable folder still returns true. The request was accepted and its outcome comes through `logExportComplete` like any other result, so a caller waiting on that signal is not left hanging.

I also want the overload to refuse a box whose record is not `DS__READY`. A caller without a dialog can fire at a box that is still being checked or that is only being watched. Queuing a log read there would probably stall or land in a queue nobody polls. The other changes around this make watched boxes more common when firmware questions are switched off, which raises the odds. This check also reaches the dialog path. A box that stops being ready while the dialog is open now gets no export instead of a queued one, and I think that is the right outcome.

The settings import has the same coupling. `importSettings` turns each `ReadResult` problem into its own warning text inside a switch, and only the dialog ever sees the words. I'll move the wording into a function that takes the read result and the file path and returns the message. It returns an empty string for `NONE`. `importSettings` then checks `read.ok()` and, on failure, shows one warning with whatever text comes back. I'd rather share the text than have a scripted path build its own variants, because then the two would drift and translations would split. I need to confirm that `ok()` matches `problem == NONE`. If it does not, the dialog could show an empty warning.

The dialog wrapper ignores the new return value, and that is fine, because the interactive path already reports through signals and the dialog. I still need to look at the header for the new overload and the message helper. I also need to decide whether the helper can be static, given it uses only `tr`. Whatever non-interactive caller is being added should call these rather than copy them.

Tests should check that the overload returns false for an unknown id, for a box not in `DS__READY`, and for a box with an export running, and that in those cases nothing is emitted or queued. An unwritable folder should return true and emit `FOLDER_NOT_WRITABLE` with the qualified box name filled in. An empty run name should fall back to the configured location and a given name should be used as is. The message helper should return an empty string for `NONE` and the expected wording for `UNREADABLE`, `NOT_SETTINGS`, and `INVALID_VALUE` both with and without allowed values.